The setting-bin editor widgets (choice, menu button, input choice and plain input) each repeat the same setup: picking the column width from the entry's list type, styling the box and text, loading the entry's menu items and selecting the current value. These copies are drifting apart and are tedious to keep consistent. I want that setup in one place, with the widgets looking and behaving exactly as they do now.

Today the SBChoice constructor computes its width as TXT_W when sbEntry->list() is 'T' and NUM_W otherwise. It then sets FL_PLASTIC_UP_BOX, label and text size 12 and left alignment, and adds each menu item through MenuItemText::add. It asks SBItemValue::currentItem for the current index, selects it if it is below nrMenuItems(), and otherwise clears the value to a null menu item. SBMenuButton does the same with FL_MENU_RADIO items plus setonly(). SBInputChoice does nearly the same, but adds items directly and does not set left alignment. SBInput only shares the width expression. I plan a small static SBTabSheet::fieldWidth(char list) beside TXT_W and NUM_W, because the width rule belongs to the sheet layout, and an SBItemValue::fill helper that applies the styling, adds the items with optional flags, selects the current item and returns its index, or a negative value when it is out of range.

Each caller keeps only what is specific to it. SBChoice clears to nullptr on a negative result, and SBMenuButton calls setonly() only on a non-negative one. Because SBInputChoice never set left alignment, I have to check that fill does not change its look. Tests should pin down the width for 'T' versus other lists, the item count and labels, the selected index, and that an out-of-range current leaves SBChoice with no selection.